The record vocabulary stores switches, sequence types, barcode modes and languages as bare integer constants, each with a separate name list. Any integer passes where one of these is expected, and a stored value is compared against a constant without any check that it is a valid member. We want each enumeration to be a proper typed enumeration with a single table of values and glossary labels. Stored values should become members only through a checked conversion. The store logic and the tests also need to read and write values this way, so mixing up kinds or unchecked integers no longer compiles quietly.

Today the vocabulary header declares plain `inline constexpr int` constants such as SW_OFF, SEQ_TYPE_FASN and BARCODE_MODE_SW. Name tables like SWS, or EnumMap objects like SEQ_TYPES, sit beside them. Because the constants are ints, code compares ival(seq, "sequence_type") == SEQ_TYPE_FASN directly, or wraps a constant in qint64(...) to put it in a Record. The compiler can't tell a barcode mode from a switch value, and nothing checks that a stored integer really is a member.

I'm turning each one into an enum class whose members carry the same integer values, paired with one EnumTable of value and label built from ENUM_ITEM. Going through the label table means the names stay glossary keys. Reading a stored value goes through the table's from_int, so a comparison becomes SEQ_TYPES.from_int(...) == SeqType::SEQ_TYPE_FASN. Writing goes through enum_value(...), which replaces the old qint64 casts. I could have kept the ints and only added a checker function, but then nothing would force the check. With the enum class, any mixed use fails to compile and shows me every place that needs converting.

The edge case is a stored integer that isn't a member, for example an out-of-range sequence_type. Once wrapped in from_int, such a value should simply not equal SEQ_TYPE_FASN, so read_seq_sel, get_new_step and copy_job treat it as not fastening, which matches the old integer comparison. get_new_seq still takes a qint64 seqtype and stores it unchanged, so callers pass enum_value(SeqType::...). Its delay default now compares through from_int. is_switch_rule and the rule Record in plan_seq_order change in the same way. The test helper seed_rule now takes a BarcodeMode rather than an int, so the call sites pass BarcodeMode::BARCODE_MODE_BS and so on.

The GUI store tests are all about values. In olderDatabase, the barcode row is seeded with enum_value(BarcodeMode::BARCODE_MODE_SW), and the test checks that ok_job_stop, the column the older file lacked, equals enum_value(Sw::SW_OFF) and that vorp_server equals enum_value(Sw::SW_ON). In closeKeepsLanguage, set_device_lang receives enum_value(RecLang::LANG_ZHCN), and both the session's "app/lang" and the device table's language column should hold that same qint64. The tests should fix that the stored integers are unchanged by the retyping, since the member values keep their old numbers. Other users of these constants, such as the pages and the tool conversions, probably need the same treatment and still need a look.